The two-host scenario test for the YSS library has a TCP helper for alpha's port 5000 that runs its own 20-second polling loop, opens and closes sockets by hand, and retries even on the accepting side. That duplicates the test support the project already has, and it makes the file harder to read. Separately, the ID-validation check prints each result's name, domain and principal value but not its ID type. A wrong type coming back from YssValidateID would still pass. I want the helper simpler and the validation check tight enough to catch the type.

Today tcp_to_alpha works out a deadline 20 seconds ahead and loops until it passes. On each pass it makes a new socket, sets SO_REUSEADDR and then branches. On the accepting side it tries bind and listen, and if both succeed it accepts, closes the listener and returns the accepted descriptor. On the connecting side it tries connect. Any bind, listen or connect failure closes the socket, sleeps 20 ms and goes round again, and running out of time returns -1. The shape is fine, but the deadline, the sleep and every close are written by hand. It is also the only reason the file pulls in chrono and the chrono literals.

The waiting is only needed on the connecting side. That side may run before alpha is listening, so it has to retry, and each attempt needs a fresh socket because a socket whose connect failed cannot be reused. The accepting side owns the address it binds, so retrying bind is probably unnecessary. A single bind and listen that return -1 on failure is clearer than polling. I'll hand the connect retry to yqtest::eventually so this test follows the same timing policy as the others, though I still need to check what deadline it applies. Descriptor ownership goes to a yq::unique_fd from yq_memory.h. A small lambda resets it to a new socket and returns the raw descriptor, so every retry closes the previous attempt without an explicit close. On success I release the connected descriptor to the caller. On the accepting side the listener closes when the function returns, and only the accepted descriptor leaves.

I considered keeping the loop and just wrapping the descriptor in unique_fd. That still leaves a private timeout that differs from the shared helper, so I'd rather drop the loop altogether. With the loop gone, chrono, cstring and both literal namespaces have no remaining users here, so their includes and using-declarations go too. SO_REUSEADDR goes as well. If reruns ever trip over a lingering address, that is the first thing to look at, but I don't expect it from a listener that is bound once.

Two edge cases matter. The helper still returns -1 on any failure, so callers keep working as they do now. On the connecting side, what comes back must be the descriptor that actually connected, not one that a later reset has closed, and release takes care of that. While I'm in this test I'll also fold the loop that prints the CRW machine names and the loop that frees them into one pass. The output stays the same, since each name is printed before it is freed.

The substantive test change is in the validation scenario on beta. For each asked identity, the line now records the ID type after the principal value, so the expected string has to change with it. alice and yqpam come back with type 3 and Sales with type 4. That probably means users and the group-like entry are told apart. If YssValidateID ever mixes up the two kinds, or returns a zeroed type, the test now fails.

Other test files are moving their data paths from YSS_DATA to YQ_TEST_DATA, and nothing in this file depends on that. The remaining expectations, alpha's registry string and the 51 and 52 statuses for nobody and yqnogroup, stay exactly as they are.